Column conversion stops only when the result would exceed the overall byte limit, and that is not enough. A source cut into very tall columns produces millions of short lines that stay under the byte limit, yet the result box takes minutes to load them and the window freezes. Requests for more characters per column than the box can take in promptly should give no result, with a limit well above any real signature. Oversized results must still be refused as they are now.

Today `convertToColumns` rejects only an empty source or a `charsPerColumn` of 0 or below. It relies on `kMaxResultBytes` for everything else. Each row costs at least one full-width cell and CR LF, four bytes, so `kMaxResultBytes / 4` rows still pass. The existing test even asserts that this many rows of "春" succeed and fill the limit exactly. The trouble is that the result box's cost grows with the number of lines, not bytes, at roughly 15 us per line. Sixteen million rows therefore lock the window for minutes. The byte limit cannot catch this, so I want a separate cap on rows.

I'll add `kMaxColumnRows` at 65,536 next to `kMaxResultBytes`, with a comment giving the timing reasoning. That many rows load in about a second, and no signature needs columns that tall. The check goes right after the existing argument checks and before `prepareColumnSource`, so a huge request is turned away without preparing anything. The header comment for `convertToColumns` needs to list the new reason for no result.

The tests change. The old row test no longer holds, because `kMaxResultBytes / 4` rows now exceed the cap. Instead I'll pin down three cases. Exactly `kMaxColumnRows` rows of one character succeed with `4 * kMaxColumnRows` bytes. One more row is refused. `2147483647` is refused too, so the top of the int32 range is covered. The byte limit still needs its own coverage, but tall columns can no longer reach it. So I'll use one row and a long run of letters. Per the layout, that gives a blank column, n full-width cells and CR LF, 2n + 4 bytes. With n = `kMaxResultBytes / 2 - 2` the result lands exactly on the limit, and one more letter is refused.